The feed downloader follows HTTP redirects, but it only checks that each target is some http or https address. A feed that starts on https can therefore be sent on to plain http, and nothing refuses it. A server that redirects to itself in a loop ends with whatever message the network library chooses, not our own Dutch one-liner. I want redirects from https to http refused with a clear message, and non-web targets still refused. A redirect loop should end well before the time limit with exit 1, no output, and exactly "QvsRssReader: te veel omleidingen".

Right now the program sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects) and lets QNetworkReply walk the chain. The redirected handler only asks isWebUrl(target), so it never compares the target with the address it came from. When the limit is hit, the failure comes out through reply->errorString(), in Qt's wording. The 20-second timer is also tied to the single reply object.

I don't want to add more logic inside the redirected signal. Instead I'll follow redirects myself, one request per step, in a loop with a counter. Then every hop is counted and checked in one place, and passing kMaxRedirects gives our own "te veel omleidingen". The timer moves to the application object so one limit covers the whole fetch, redirects included. stop() then has to cope with there being no reply yet. The checks themselves go into a small shared header. IsFetchableUrl replaces isWebUrl, and RedirectRefusal(from, to) returns an empty string when a hop may be followed and a Dutch reason when it may not. Because it is a pure function, the test can call it directly and needs no TLS server.

On edge cases, schemes must be compared case-insensitively, in the same way isWebUrl lowercased them, so HTTPS to http is still refused and https to HTTPS is still allowed. Moving from http up to https is fine, and so is a change of host within http or within https. A file: or ftp: target keeps the existing "omleiding naar een adres dat geen http of https is" wording. A downgrade gets "omleiding van https naar http geweigerd". The body has to be cleared on each hop so nothing from a redirect response leaks into the output.

For tests, the local server serves a 302 to /lus that points at itself. The fetch must finish in under 15 seconds, which proves it is the counter that stops it and not the 20-second timeout. It must also exit with 1, write nothing to stdout, and put exactly the loop message on stderr. A table of from/to pairs then pins down which hops RedirectRefusal accepts and the start of each refusal message. The test file needs the header include and std::string for the trace text.